The jitter estimate starts too high. It compares the first measured interval against zero, so the first interval itself counts as jitter. The estimate also stops falling before it reaches a small value, because integer smoothing stalls. As a result, the reported and maximum jitter stay high on a steady stream. The first interval should only set the reference, and the estimate should decay close to zero when arrivals are steady.

Today `JitterUpdate` resets `lastInterval` to 0 when it starts. It then takes `d` as the absolute difference between the new interval and `lastInterval`, so the first real interval becomes a jump of its full size. It raises `jitter`, and so `maxJitter`, at once. The decay step is `(d - jitter) / kJitterSmoothing` in whole milliseconds. Whenever `jitter - d` is smaller than `kJitterSmoothing`, that division truncates to zero, and the value never gets below that gap. A plain flag saying whether `lastInterval` holds a measurement fixes the first problem more cleanly than using 0 as a sentinel. It needs to be cleared in the same start block that resets everything else.

For the decay, I keep the smoothed value in sixteenths of a millisecond and derive `jitter` by rounding, adding 8 before dividing by 16. A float would also work, but this keeps the integer style of the struct. Both new fields belong in `JitterEstimator`. The interval is capped at `kIntervalCapMs` before the multiply by 16, so overflow is probably not a concern, but I still need to check the cap's value. The clock-going-back path still feeds `e->jitter` in as the interval, and it now gets the rounded value. Tests should pin down three things. The first interval after a start leaves jitter at 0. A single spike followed by steady intervals decays to a small value instead of sticking. A larger `d` still raises `maxJitter` immediately.